The GPRS image tests split one behaviour across two cases: the encode/decode round trip of table twenty-two, and the check that a non-zero selector leaves the table alone. Both are about when the transform applies, so they belong in one case that is easier to read and maintain.

Right now there are two fixture tests. One checks that GprsTransformActive is true, encodes, and checks that only table twenty-two changed. It then decodes and expects the bytes to equal before. The other starts from a fresh fixture, sets the selector at image.Field(0, 12)[0] to 1, and expects the transform to be inactive. The second case adds no fixture setup of its own. The round trip already ends with Now() equal to before, so the image is back in its starting state. That means I can continue in the same test rather than rebuild the fixture.

I rename the test to say "unless switched off" and put a short comment where the selector part starts. That part must take a fresh snapshot of before after setting the selector, so its comparison is against the switched-off image and not the original one. The test should still pin down three things: only table twenty-two is encoded, decoding restores the image exactly, and a non-zero selector leaves the table as it is.